The tone-break check can miss a single lost sample. If the loss falls inside a measurement window rather than on a boundary, the phase step is split across two windows, and each part can stay under the jump limit, so no break is reported. Such losses should be caught wherever they land, and still count as one break.

Today ToneBreaks measures the tone in windows of whole periods and compares each window's phase only with the window just before it. Anything past maxJump degrees (default 2.0), or an amplitude a tenth below the usual, counts as a break. One lost sample at 440 Hz and 48000 Hz moves the phase by 3.3 degrees. That step only shows fully between two windows when the loss sits on a window boundary. When it falls mid-window, that window's phase estimate moves part of the way and the next window moves the rest, so both steps can come in under 2 degrees. I want to compare each window with both of the two windows before it, which sees the whole shift. That keeps the threshold and the window length as they are. Raising the threshold or shrinking windows would cost sensitivity or noise.

The second measured window after `edge` has only one predecessor, so it gets a single comparison. phaseJump should report the larger of the two differences, wrapped to the shortest angle. A real break now also flags the window after it, against the one two back. The existing rule that consecutive broken windows are one break should keep that as a single break, but I need to check. The doc comments need updating. Tests should cover a one-sample loss placed mid-window that gives exactly one break, a clean tone with none, and a 2205-sample loss at 44100 Hz that stays unseen.